The JACK playback test, WaveArrivesSampleForSampleWithoutGapOrXrun, fails now and then on shared or virtual machines. The test server runs very short cycles, so a scheduling hiccup makes it miss one. A retry after an xrun is allowed only once. The test also waits a fixed time and then checks whether the stream is still playing, so a late start can fail a good run. The test should pass reliably on a loaded machine and still demand a sample-exact, gap-free, xrun-free final run.

Right now the shared JACK fixture always starts jackd with a period of 256 frames. At the suite's 44100 rate that is a cycle of under 6 ms, and on a virtual machine thirty seconds of playback at that period gives plenty of chances to miss one. I'm letting the fixture take an optional period from the traits, falling back to 256 so other suites keep what they have. This suite asks for 1024, about 23 ms a cycle, which should rarely be missed. The sample-for-sample check doesn't care about the period, so nothing it verifies gets weaker.

PlayThroughJack currently pumps for a flat seconds + 2 seconds and then checks StreamPlaying(0). The sound starts a beat late and ends a cycle or two after its last frame, and a longer period stretches that tail. So a fixed wait is the wrong thing to rely on. I'll pump for seconds + 1, then keep pumping in 50 ms steps while the stream is still playing, with a hard deadline of seconds + 5 from the start. A stream that never ends still reports "the stream was still playing", and a good run finishes as soon as it can.

The retry in the test goes from a single `if` to a loop of at most two extra playbacks. It still retries only when a fault came with xruns, so a real fault that happens with no xrun fails right away. The message now carries the attempt number. The expectation stays on the last run's fault, so a run that is perfect in the end remains the bar. The comment above the test has to be changed to say "twice at most".